The ECG control's live device features and printing do nothing yet. EKGStartMonitoring and EKGStartRecording always fail. EKGStopRecording has nothing to stop. EKGPrint reports every printer as one that cannot be opened, and EKGPrintPreview returns as if the dialog had been closed at once. Hosts built on the control therefore cannot watch a live trace from a cart, pull a recording from it, or get a paper report. I want these calls to work:

- Monitor and record over the network, with the existing host events for connection, progress, lead faults, bad signal, completion and failure.
- Print the record to a named CUPS queue.
- Show a real print preview.

Today the graph window has only stubs for the device link. EKGStartMonitoring and EKGStartRecording return FALSE and never enter modes 2 to 8. StopLink can therefore reach neither EKGStopMonitoring nor a FinishRecording that only stops the status timer. EKGPrint returns 1 for an empty name, 2 with no record, and otherwise 3. The print pen setters store a pen spec and return TRUE. The status timer runs on the fixed kStatusTimerMs.

My plan is to keep the split the existing comments point to. The window keeps the view mode and the shown record. A separate link object owns the sockets and fills m_wave and m_info. The window implements a small owner interface privately so the link can read and set the mode, toggle the inner grid, sweep, set status text and fire the control's events. I declare that member after m_wave, m_info and the timer, so it is built last and torn down first. That way the sockets close before the buffers they write into.

The drop and end notifications (monitor dropped, record dropped, record ended) probably come from inside a socket callback. Closing the link right there would pull the socket out from under its own handler. So I defer each one with a zero-length singleShot and recheck the mode when it runs, because a stop may have happened in between.

FinishRecording becomes the single place an attempt resolves, with one outcome per attempt. The timer stops and the attempt ends in every case. If the record never reached kModeRecordEnded, it tells the cart to stop, closes the link, clears the record and, only when the cart dropped the stream, fires EKGConnected with a timeout error. If fewer than kMinRecordItems arrived, it clears and fires RecordSignalNotGood. Otherwise it runs CompleteRecording through the engine launcher. On failure it fires EKGRecordFail(1); on success it invalidates the page and magnifier and fires EKGRecordCompleted.

EKGStopRecording refuses outside the two recording modes, so a finished record is never analysed again. EKGStopMonitoring now fails if the stop command cannot be sent. The drop path then falls back to closing the link by hand, restoring the grid and setting mode none, and it still tells the host once.

Printing gets its own print page attached to the same wave, info, morph and device info. This keeps the screen page's layout separate from the paper layout, so I mirror the pen and header-flag setters into it. EKGPrint keeps codes 1 and 2, with 2 also covering a failed Prepare. It returns 3 when no queue has that name and 4 when the job cannot begin or the queue takes no pages. The layout is landscape A4, drawn at printer resolution in pixels per millimetre. Preview runs a dialog on the screen page and returns its result. The sweep bar moves into the page's own DrawSweep. The old inline code clipped at item 199 and ignored vertical scroll; the new call takes the scroll offsets and the viewport width. The timer interval comes from the link settings so tests can slow it down.

For tests, the existing settings test has to change. EKGStartRecording now really tries to connect, so it should assert that EKGStopRecording fails with no link. A new test should play the cart on localhost with a QTcpServer and UDP datagrams, with the timer pushed far out so the test drives the ticks. It should pin down:

- the three-zero-byte start command;
- the event counts after a drop, fired once;
- a short record giving signal-not-good;
- the print return codes.